In the contract payment window, the invoice tax does not follow the invoice amount and the tax rate as they are typed. If the amount is retyped after the rate, the tax stays stale and the wrong tax is stored with the claim. The tax should stay current whenever either field changes.

Text19_LostFocus recomputes the tax in Text13 from the invoice amount in Text12 and the rate in Text19. Going by its name, it probably runs only when the rate field loses focus. A user who types the rate and then corrects the amount keeps the old tax. The submit path now sends the budget check the invoice amount less its tax, so a stale tax skews that check as well as the stored 税额. I will connect textEdited on both Text12 and Text19 to the existing Text19_LostFocus. That keeps a single tax computation instead of adding a second one. I use textEdited rather than textChanged so the recompute fires only on user typing and not on programmatic setText while the window fills its fields.

The handler will now run on every keystroke, including on empty or partial input. I still need to check that it tolerates an empty or half-typed amount or rate without complaining. A test should type 32000 and 6 and expect 1811.32. It should then retype the amount as 33920 and expect 1920.00, then set the rate to 13 and expect 3902.30. Finally it should go back to 6, submit, and check that 1920 is stored as 税额 and 32000 as 金额.